Pressing Escape at the wrong moment can close the program. If I press Escape (or type) while a radio command such as a read is holding the window, the key is handled once the command finishes, and Escape then ends the application. Clicks made during a command are already ignored, but key presses are not, including those typed into an edit box. Also, pressing Escape to cancel a port search sometimes quits the program instead, when the search happens to finish at that moment. Escape pressed during a command should be dropped, and Escape pressed during a search should only ever cancel that search.

Today `RunCommand` calls `DropClicksMadeWhileBusy` after a radio command. It peeks the queue of the main window only, for left and right button downs and double clicks, and removes each one whose `msg.time` is earlier than the tick taken on entry. It looks at the input and posted-message queues and leaves sent messages alone. Releases stay, because the press that started the command, such as a menu item firing on its press, still has its release to come. Keyboard messages are not touched at all. So an Escape pressed while the window was blocked sits in the queue and is handled normally afterwards, and the program's default Escape handling apparently ends it. Keys typed into an edit also survive, because they are queued for the child window, not for the one passed to `PeekMessageA`.

For commands I want to drop keyboard presses the same way as clicks: `WM_KEYDOWN`, `WM_CHAR`, `WM_SYSKEYDOWN` and `WM_SYSCHAR`, still keeping releases. To reach the edit being typed in, I collect the main window plus every window that `EnumChildWindows` reports, using a small callback that pushes each HWND into a vector. Then I run the same peek-and-remove loop for each window and each press message. The time test keeps its signed form, `static_cast<LONG>(msg.time - now) < 0`, so tick wraparound is still handled, and presses made after the drop are kept. Since the function now covers more than clicks, I rename it `DropInputMadeWhileBusy` and update the declaration in the header.

The search is a different problem and is harder to see. The search runs on a thread while the window stays responsive, so `ResponseDefaultKeyEvent` cancels it on Escape while `searching_` is true. But the search reports its end through a posted message, and the system hands out posted messages before input. An Escape pressed just before the end can therefore be handled after `EndFindRadio` has cleared `searching_`, and at that point it falls through and quits. Dropping keys at the search's end, as I do for commands, would also throw away anything else typed during a search the user could interact with. What actually matters is when the key was pressed. So in `EndFindRadio` I record `::GetTickCount()` in a new `std::optional<DWORD> searchEndedAt_`, and the header needs `<optional>` for it. In `ResponseDefaultKeyEvent` I compare `::GetMessageTime()` against that tick, again with a signed difference. An Escape made at or before the end, meaning a difference `<= 0`, counts as made during the search and is swallowed.

There are some edge cases. An Escape in the very tick the search ended is treated as the search's, which is the safer reading. Before any search has run, the optional is empty and nothing changes. Handling such a late Escape still sets `searchCancel_` after the thread has already been joined. That is probably harmless, but I need to check that starting a search resets it, or a later search would be cancelled as soon as it starts.

Tests should cover both paths. For the command case, I post an Escape key-down to the window and wait until the tick count moves on, so the command starts after the press. Then I click the read button with no device, so the read fails at once, check that the status shows "读取失败", and pump the queue to confirm no `WM_QUIT` comes out. For the search case, I start a search from `findItem` and hold its UI-event messages until the search-done one arrives. Then I post them back followed by an Escape, pump, and assert that the program does not quit and that `IsSearching()` is false. This reproduces the posted-before-input ordering on purpose.